When a run is resumed, the earlier results file is trusted too far. Only the first few trees are always repriced. Any later tree that carries a cost keeps it as written, even if the file was edited and the tree covers other species than the data, or names a species twice. A species tree given as input is not checked either: it may have fewer than three leaves or repeat a species. Genes then quietly map to the first copy. Such trees should be refused or repriced, with a clear message, before the search goes on.

Right now `resumeFromResults` reads each tree from the previous results file and parses its label. It runs a `TreeInjector` only when the tree is among the first lines (`k <= 2`), has no cost, or lengths must be defined. The injected cost replaces the label only in the first two of those cases. Every later tree with a cost keeps that number unchecked. A hand-edited file can therefore slip in a tree over different species, or one with a repeated leaf, and its stale cost goes straight into the list.

I'll apply the same validity check to every resumed tree that I want for an input species tree: at least three leaves, each species once, with the fault written to the error stream. That check goes in the preparation module next to a helper that returns a tree's sorted leaf names, duplicates kept. Whether a tree is over other species is then a plain comparison of sorted names against a reference. For the reference I pass the species tree that `optimizeRandomSpeciesTrees` already holds into `resumeFromResults`.

I could reprice every resumed tree, but that throws away the point of stored costs. I could also reject mismatched trees outright. I prefer to reprice them instead, adding the mismatch to the injection condition and to the cost-recompute condition. If the injection then fails, the existing "Неудача при вложении в прочитанное дерево." message covers it. A repeated species, though, is refused at once, because injection would silently map genes to the first copy. The same check belongs in `runSequence` right after the species tree is read, so a bad input tree ends the run with its message.

Because resume now depends on the reference tree, the existing resume test that passes an empty `SpeciesTree` needs `generateSpeciesTree` first. Otherwise every line would look like other species and the fourth cost would be recomputed instead of kept. New tests should cover two cases. A fixture over other species must fail with the injection message, and a fixture with species 'a' repeated must fail with the repetition message. In both, the results file must stay byte-for-byte unchanged. The run-sequence table should gain a repeated-species case and a two-species case, each with its exact message.